Each sandbox backend (E2B, OpenSandbox, Bedrock) keeps its own private copy of the same small tracing helpers. One turns an optional string into an optional span attribute. Another records an execution status on a span. A third, in some backends, formats an optional time limit as text. The copies are identical, and the shared run-report code writes the status attribute inline in the same way. This duplication means a fix to how spans are tagged, or how limits are shown, has to be repeated in every backend. That invites drift. I want one shared definition that every backend uses, with no change to the span attributes or messages produced.

In the E2B sandbox file, an anonymous-namespace helper `attr` maps a `std::optional<std::string>` to an optional `sdk::otel::AttributeValue`. It returns `std::nullopt` when the string is absent. A second helper, `set_status`, writes `SpanAttr::STATUS` with `std::string(value(status))` through `set_current_span_attributes`. `attr` tags `TEMPLATE_ID` and `SANDBOX_ID` in `create_in_span`, in `terminate`, and in `_download_in_span`. `set_status` marks SUCCESS, TIMEOUT or ERROR at the end of a download. The OpenSandbox and Bedrock files carry the same two functions plus `limit_text`, and they call them as `detail_ns::attr`, `detail_ns::set_status` and `detail_ns::limit_text`. `RunReport::result` in the shared report code spells out the same status write inline.

Nothing is broken in behaviour. The problem is that four places encode one rule: which attribute key the status goes under, and how an absent value is dropped. Each backend grew its own copy, probably because the helpers were first written locally and then pasted into each new backend. I want a single definition in the shared report code, next to `RunReport`. Every backend already depends on that code, and it is the natural home for span-tagging helpers.

I considered keeping the local names and making them thin forwarders. That still leaves a symbol per backend to maintain, and it hides the fact that the logic is shared. I also considered putting the helpers on `RunReport` as methods. But the download, terminate and create paths work on a bare `TraceContext` and have no report object, so free functions fit better. I'll give them names that say what they do, `set_status_attribute`, `optional_attribute` and `limit_text`, so they don't read as generic words at the call sites. I'll also have `RunReport::result` call `set_status_attribute`, so the shared code uses its own helper.

The semantics must stay the same. `optional_attribute` must still return `std::nullopt` for an empty optional, so the attribute is skipped rather than written as an empty string. An engaged optional holding an empty string still yields an attribute, as it does today. `limit_text` must keep producing `"None"` for a missing limit and `support::number_text` of the count otherwise, because that text appears in timeout error messages and log lines. The status string must still come from `value(status)`.

Beyond this file, the OpenSandbox and Bedrock sources have to drop their local copies and switch every `detail_ns::` call to the shared functions. The shared header probably needs declarations for the three functions so the backends can see them, and I need to check that nothing else in those files still refers to the old names. The E2B file never had `limit_text`. Its download timeout message uses `budget_text`, which stays untouched.

Tests should pin down the observable output rather than the refactor itself. A download that succeeds, times out or fails should still set the STATUS attribute to the matching value and SANDBOX_ID when an id exists. When the id is absent, no SANDBOX_ID attribute should be set. An execution timeout with no limit should still produce a message that reads "None". With a limit, it should show the formatted number.